In Region::bandOperation, the two branches that copy the part of one operand's band lying above the other operand's band are near-identical blocks of code, one for A and one for B. Any fix to one has to be copied into the other by hand, which invites drift. The maintainer wants this logic written once, with exactly the same output for every region operation.

Today the main loop of bandOperation looks at which band starts higher, r1 or r2. If keepA or keepB is set for that side, it clamps the band to the range from max(top, ybot) to min(bottom, other band's top). When that range is not empty, it records out.tail, appends the band part with appendBandPart, and calls finishBand on the recorded tail. The A and B branches differ only in which band, which cached end (r1End or r2End) and which other top they use. I am folding that body into one local lambda that captures by reference and takes the band, its end and the other operand's top. A capturing lambda fits better than a new member function, because the body uses loop state: ybot, out, and finishBand, which is probably also local. Capturing by reference means the lambda reads the current ybot on every call, so it behaves exactly like the inline code. That matters because ybot moves forward as the loop goes on.

The edge cases stay as they are. An empty range (top == bot) still appends nothing and does not call finishBand. The keepA and keepB checks stay at the call sites, so operations that drop the lone part still skip it. A test should run union, intersection and both orders of difference over regions with bands that are offset, touching or equal at the top. The results must match the current output, including band coalescing.